The recognition tests have no coverage for a single page shared by two workers. Cancelling such a job, or losing the one worker the page still waits on, should end the job cleanly: no blocks, the dead worker reaped and replaced. A test should confirm this and not turn flaky on busy machines.

The test helper header offers cpuTicks and busyWorkers, which waits until a given number of workers use CPU while a job runs. That is enough to see that a single page keeps both workers busy. It cannot pick out the one worker a page still waits on after the other has finished. For that I need a helper that returns the worker only when it is the sole busy one. A single sample is not enough, because a worker starved of CPU by other processes would look idle. So I require the same worker to be the only busy one in three samples running, and I return -1 when the job ends first. The test then retries the job a few times.

I also need a way to know that a freshly started worker has finished loading its data. Otherwise its loading CPU would be mistaken for page work. So workersIdle checks that no worker's ticks change over 200 ms. The test should cover cancel, then a kill on an upright page and on a turned one. After each it should expect NSOCR_ERROR_WORKER_DIED, zero blocks, the victim reaped, and two workers again.